Today the properties dialog saves an association whatever destination it is given. The user can pick a destination where another association's copies already land, so each one's copies overwrite the other's. The user can also set up two recursive associations that copy into each other's sources, so copies get copied without end. Saving should refuse such a set. It should name both folders, ask the user to choose another destination, and leave the dialog open and the stored associations unchanged.

PropertiesSession::save is void today. It sets m_savedFlag and writes the working copies into the association, then saves both stores, without checking the set as a whole. I want save to check first. It builds a snapshot of all associations with BackupOwners::snapshotOf and replaces the edited member with the dialog's values: recursive only if the association is a folder, the enabled flag, and the working destinations. It then asks BackupOwners::refusalFor for a reason to refuse. If one comes back, save shows it with "Please choose another destination folder." and returns false before m_savedFlag is set, so nothing is written. The rules live with the engine so that the start-up load can use the same clash and chain rules on old stores, rather than the dialog keeping its own copy.

Because save now returns bool, saveToAll and whatever closes the dialog need to follow that result. I still need to look at the callers. The member index comes from positionOf minus one, so the association has to be in the list already. When there is no current association, save still returns true.

The test sets up recursive X backing into D and also into Y/in. Y then tries D, which is the same place in D, and X/Docs/in, which is X's source while X feeds Y. Both are refused with the exact texts. Y's destinations stay empty. Saving without recursion then succeeds, because the incoming copies are not watched and so do not form a loop.